Several UI tests fail on purely cosmetic text rather than on behaviour. They pin the main window's title, the caption of the open-log file dialog, and, in the predefined messages setup, the form title and the padded row-number label. Any harmless wording or formatting tweak breaks these tests. The tests should keep checking real behaviour and stop depending on these presentation strings.

The main window test asserts that windowTitle() equals "Quillmar Paging Encoder Test". The log-open test asserts that fileRequests[0].title equals "Open Communications Log File". These captions are presentation details, not behaviour. Their neighbouring checks are the ones that matter: the lblMsgLen text, mnuRangeTest and cmdSendMsg enablement when txtPIN changes, Check1 state, a single file request, and the exact filter string. The same problem shows up in the predefined messages test. It pins the " Predefined Messages Setup" title and the " 15" row header in fgMessages, both of which carry leading spaces.

I'd rather drop these assertions than loosen them, for example to a contains-check. A partial match would still break on a rewording and would test nothing meaningful. The filter assertion stays, because the filter decides which files can be picked. After removing the assertions I still need to look for other tests that compare titles or captions and decide whether they belong in the same cleanup. The tests that remain should still pin enablement, dialog count and filter, and cell text and colours.